The HTTP front end has grown copy-paste that makes it harder to keep consistent. The check on the request target writes out the same "bad request target" message twice, so the two copies can drift apart. In admit(), the path that answers from the head (routes, CORS, methods not allowed) repeats by hand what the early-refusal helper already does, differing only in when the connection is closed. There is also a leftover include and forward declaration. The file should be tidied so each response path and message exists once, with no change in behaviour on the wire.

targetProblem() first rejects an empty target, or one that neither starts with '/' nor is exactly "*". It then loops over the bytes and rejects any byte at or below 0x20, or equal to 0x7f, returning a second copy of the same bilingual message. Both copies have the same wording, only wrapped differently, so any edit to one has to be made to the other. I can fold the byte test into a single std::any_of predicate and join it to the existing condition, so one return statement carries the message. The empty check still comes first, so target[0] is read only when the target is non-empty, and any_of over an empty range is simply false. The UTF-8 round-trip check after it stays as it is. I need <algorithm> for any_of.

In admit(), the refuse lambda calls respond(), records the answer on the exchange and always sets closeAfter, then returns Handled. The head-answered branch for methods other than GET and POST does the same three steps itself. The only difference is that it sets closeAfter to length > 0, because a body left unread has to end the connection. I could keep the two apart, but giving refuse a bodyUnread parameter that defaults to true keeps every existing refusal call the same. The head path then becomes one call that passes length > 0. A short comment on the lambda should state that rule, since the default of true is what keeps the earlier refusals closing.

The NetSocket.h include and the forward declaration of LabelHttpService look unused here. Before I drop them I still need to check that nothing in the file uses a NetSocket name, and that Server does not name LabelHttpService before its definition. If either is still needed, the build will fail right away. In the connection code, get_remote_ip_and_port and get_local_ip_and_port parse "address:port" with the same rfind logic. I want to move that into one small helper next to addressOf, keeping the behaviour of port 0 when there is no colon.

Because nothing should change on the wire, the tests should pin down the outcomes that stay the same. A target with a space, a tab, or a 0x7f byte still gets the "bad request target" message. So does one that does not start with '/'. "*" is still accepted, and invalid UTF-8 still gets its own message. An OPTIONS request or a method that is not allowed, with no body, keeps the connection open, while the same request with a Content-Length greater than zero closes it. Early refusals such as a bad target still close the connection. The remote and local address getters still split on the last colon.